Writing a table can still lose data or fail late. A crash right after a save may leave the folder without the new name, because renames can still be in the cache when the call returns. A read-only file or a folder where no file may be made is only found when the write is tried. Callers also cannot set a file's modification time, or compare file names the way the system does when letter case does not count. Saves should be durable, every refusal should be known before anything is touched, and all of this should work the same under POSIX and Windows.

Under Windows, renameReplacing and renameFresh call MoveFileExW through renamed, with MOVEFILE_REPLACE_EXISTING or with no flags. That gives the one-step swap, but it does not promise the new name is on disk when the call returns. prepareReplacement does two jobs in one body. It throws when the target is a directory or read-only, and it copies the hidden, system, archive and not-indexed attributes onto the temporary file. So no caller can ask "would this be refused?" without also touching the temp file.

Durability comes in two parts. The file contents are flushed by a separate file-level sync. The folder entry is the other part, and POSIX handles it by fsyncing the folder. Windows has no portable way to open a directory and flush it. MOVEFILE_WRITE_THROUGH makes MoveFileExW return only after the rename is flushed, so I add that flag to both renames and make the Windows syncFolder an empty function. The shared header should say so, so no one adds a second flush there. Write-through costs something on every rename, but these renames are the commit points of a save, so the cost is wanted.

I split prepareReplacement. The refusal part moves into a refuseUnreplaceable that throws the same IoError with ERROR_ACCESS_DENIED's message and changes nothing. prepareReplacement then calls it and reads the attributes again before copying them. That second read is redundant but cheap. isReadOnly just tests FILE_ATTRIBUTE_READONLY. Under Windows that attribute is the closest match to the POSIX "no write permission for this user" check.

whyNoFileIn needs the most care. A missing folder will be created, so the question becomes whether the deepest existing ancestor allows it. When GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I recurse on folderOf(at). I stop when the parent equals the path itself, so a missing root or drive ends the walk instead of looping. Any other error is returned as the system's message. An existing non-directory gives ERROR_DIRECTORY's message. For a real folder, reading ACLs would be complex, so I open it with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. The access check is then the system's own, and nothing is created. An empty folder string means ".".

The smaller pieces are simple. ticksOfSeconds multiplies by 10'000'000, because FILETIME counts 100 ns ticks. setModified opens with FILE_WRITE_ATTRIBUTES and backup semantics, so folders work too. It splits the 64-bit value into low and high DWORDs and passes only the last-write time to SetFileTime, leaving creation and access times as null. The handle is closed whether the call succeeds or fails. nameKey upper-cases a single name with CharUpperBuffW, the same folding comparablePath uses but without path normalization, so names in one folder can be matched as the file system matches them. The POSIX side returns the name unchanged. Whoever uses these in the table code still needs a look, which I will give it.

Tests should check these points:
- setModified followed by pathInfo round-trips, and ticksOfSeconds lines up with unixNanoseconds.
- whyNoFileIn returns nothing for a writable folder or a missing one under it, and a message when a path component is a regular file.
- refuseUnreplaceable throws for a read-only file and for a directory, and leaves a temp file's attributes untouched.
- isReadOnly follows the attribute.
- nameKey maps "Table.DAT" and "table.dat" to the same key.
- Both renames still succeed and still refuse what they refused before.